A typed line longer than the line buffer does not run as if it had been typed whole. The main loop reads it in pieces and handles each piece as a line of its own. Where a piece ends, a word, number or command name is cut in two, a quoted or open text is closed early, a comment stops and its tail runs as commands, and the end of line is handled more than once. A long line should give the same words and results wherever its pieces end. Only its line feed, or the end of input, should end it.

Today zq_next_word works on a whole line held in memory. It skips separators, then scans forward to the end of the word, counting blanks inside a quoted stretch as part of it. It copies the word with zq_text_builder. When the word has a text prefix and is not closed, it keeps scanning to the next quote or hard stop, appends that stretch and adds the closing quote. All of this assumes the line is complete. The main loop reads one piece of at most zq_line_size bytes, drops a trailing line feed, splits the piece into words, and calls zq_parse_line_end. So each piece end acts as a line end, and that is the bug.

One fix the code suggests is to join the pieces into a larger buffer before splitting. That only moves the limit, and it needs unbounded storage. Carrying a position across pieces does not help either, because the old scan needs to see both the word's start and its end at once. Instead I will turn the splitter into a byte-at-a-time state machine, zq_word_splitter, with three phases: between words, inside a word, and closing an open text. It keeps its state from one piece to the next. zq_next_word then becomes a thin loop that feeds the line into it, so both callers share one definition of a word.

The hard part is the open-or-closed test. It looks at the whole word, but the buffer may hold only its first size - 1 bytes. So I will keep a small head of the first bytes, which covers every text prefix of up to three bytes, plus the full length and the last byte. If the word is short enough for the head to hold it whole, zq_closed runs on the head. Otherwise the word is longer than any prefix, so, probably, closed simply means its last byte is the quote. I want to check that against zq_closed. Truncation must also not let the rest of an overlong word start a new word. Since the splitter only stops storing and never leaves the word phase, that holds.

Once a word turns out to be an open text, the byte that ended it, for example a blank, belongs to the text. The quote that later ends the text is consumed and stands as the added closing quote, and a hard stop also ends it. The text's end closes an open word through end(). After a word ends, position moves past the byte that ended it, as the old stop + 1 did. At the line's NUL, position stays on it. The header comment needs to say this.

The main loop needs a new driver that reads further pieces until one ends in a line feed or input runs out. It feeds every byte before any NUL to one splitter, runs the final word from end(), and calls zq_parse_line_end once. That requires zq_read_line to return a length, which I need to confirm. A NUL inside the line ends its text, and the rest of the line is read and dropped. An empty read, or a piece that starts with NUL, still stops the loop. The zq_text_builder include moves to the header, since the class holds one as a member.

Tests should cut lines exactly at the piece length. They should cover a break inside a comment (including one spanning three pieces), inside quoted, open and appended texts, inside a number and a command name, on either side of the blank before an operand, and a line of exactly 255 characters. They should also cover an overlong text followed by a number, checking X, Y, the alpha register and a storage register, and that the stack is shown once.